The network-setup wizard step that asks how this computer shares data builds its layout by hand in the constructor. It sets each control's caption, font name, size, bold and underline flags, colours and position one call at a time, and it keeps its own blue and white colour values. The same thing is happening on the other wizard and shell screens. As a result, fonts and colours drift from screen to screen, and a layout change means editing long runs of setter calls. This screen should state its layout as data, in one place, using the shared dialog font and colour names. It should look and behave exactly as it does today.

The constructor of frmRegister2b lays the form out imperatively. It gives lblPanel a white back colour and moves it into place. It captions Label3 with a bold 13.5-point "MS Sans Serif" font and a transparent back style. It uses a local statement helper for Option1 and Option2 and a link helper for Label1 and Label2. It sets Option1 as the selected choice, hides txtNWsetin, and gives DatSet the "Access 2000;" connect string before hiding it. The link labels take a file-local kLinkBlue of 0xFF0000, and the panel and options take settings::kWhite. Every font on this form is spelled out by name, and the neighbouring steps such as frmRegister2C each carry their own colours and helpers as well.

I plan to move this screen onto the declarative form description that the other forms are adopting through platform/ui/design.h. It will have a FormDesign listing each control by name, with its rectangle and a property list, applied once with ui::applyDesign. I could keep the two helpers and just swap their literals for shared constants. That would leave this form shaped differently from its siblings, and the font would still be set field by field. A table keeps the whole layout visible in one place. The two links share a single property list, kLink, which is also how the sibling screen shares kPathBox for its path boxes.

Fonts become FontRole values. Label3 exactly matches the shared bold 13.5 sans role, so it uses ui::font::kSans13Bold. The statements need a non-bold 13.5 size and the links need 12-point bold underline, so I add two local roles built on ui::font::kDialog.name rather than repeating the family as a string. The colours become ui::color::kWhite and ui::color::kBlue. The form itself gets empty form-level properties, because this step's caption and size presumably come from WizardStep.

The edge cases are the controls whose only settings are hidden state. txtNWsetin and DatSet get empty rectangles with just Visible false, plus Connect for DatSet. I need to confirm that applyDesign treats an empty rectangle as "do not move" rather than zero size. The order also matters: DatSet.bind(txtNWsetin, "SetC") must stay after applyDesign so that the connect string is in place before binding. Option1's Value true has to be applied after its other properties, and only Option1 may start selected. The captions must be copied character for character, including the existing misspellings and the trailing space, so that nothing the user sees changes. The event wiring for cmdNext stays as it is.

A test should build frmRegister2b and check each control's rectangle against the old Move coordinates. It should check the fonts: 13.5 non-bold on the options, 12 bold underline on the links, 13.5 bold on Label3. It should also check the colours, that Option1 starts selected, that txtNWsetin and DatSet are hidden, and that DatSet's connect string is still "Access 2000;" after binding.